The observer registration in SearchToCreateEssencePictureViewController::viewDidLoad is hand-wrapped so that the lambda body hangs far to the right under the opening parenthesis. The same happens across the category screens. It should be laid out the way the project formatter produces it, so the code reads consistently and diffs stay small.

In viewDidLoad, the call to NotificationCenter::defaultCenter().addObserver puts lifetime_ and UITextFieldTextDidChangeNotification on the first line, with searchTextFiled_ starting the next. The weakGuard(me, ...) lambda then spills over three lines, indented to the column of the opening parenthesis. The behaviour is correct: the observer is still scoped to this screen's searchTextFiled_, as the comment above it requires. Only the layout is the problem.

I will break after the opening parenthesis, put the three plain arguments on one continuation line, and collapse the weakGuard lambda onto a single line, since its body is just textFieldTextDidChange(). I am not extracting a helper or renaming anything, because this is a formatting pass and the same reflow applies to the other observer and animation calls across the category screens. Arguments, their order and the sender filter stay the same, so behaviour does not change. No test is needed beyond the existing build. A formatter check would catch any regression.